Every call to receive a UDP datagram currently allocates and zero-fills a fresh 64 KB buffer before waiting for data, even when the incoming datagram is only a few bytes. On sockets that receive many small packets, this adds steady allocation churn and memory traffic. Receiving should reuse storage across calls while still returning each datagram's bytes with the sender's address and port, on both the POSIX and Windows builds.

Right now UdpSocket::receive builds a local std::string of 65535 zero bytes on every call. It passes that buffer to recvfrom and, on success, shrinks it to the received length and moves it into the Datagram. That means one large allocation plus a full memset per call, wasted whenever the payload is small. I will store the buffer in Impl, so it lives as long as the socket. Then receive takes a reference to it and calls resize(65535). After the first call this neither allocates nor writes anything, because the size is already 65535.

I can't move the buffer into the Datagram any more, since that would hand off the reusable storage. Instead I copy out only the received bytes with substr(0, n). That is a small allocation sized to the payload, not 64 KB. A zero-length datagram still yields an empty payload.

The buffer is now shared state, so two threads calling receive on the same socket at once would overwrite each other. I should check whether anything in the project does that. The Windows implementation needs the same edit. A test should send datagrams of different sizes in a row, including a large one followed by a small one, and confirm each payload matches exactly, with no leftover bytes.